The line along the top edge of the main window's surface should stay 17520 twips (1168 pixels) long whatever the window's width, drawn in the palette's text colour even when a different line colour is set. Nothing checks this today, so a regression would go unnoticed.

The line length is meant to be fixed in twips, not tied to the client width, so I want a test that catches it stretching to fill a wide window. I make the client area 1910 pixels wide, well past 1168, and set the surface's line colour to red. The expectation is that the top edge still uses the palette's WindowText colour, so a red line fails. The test first checks that text and background colours differ, otherwise a pixel comparison proves nothing. I also declare the new slot in the test class next to panelsFollowTheClientArea.

Panels sit on the edge and hide parts of the line, so I skip any pixel in row 0 where childAt finds a widget. To stop that skipping from passing the test emptily, I require more than 100 pixels actually drawn. Beyond the end, I sample every 50 pixels from 1170 up to 1900 and expect the background colour wherever no panel covers it. That margin keeps the test off the exact endpoint, which twip-to-pixel rounding makes fragile.